On 32-bit Windows, the PKCS#11 ABI checks verify the 2.x function list layout but not the 3.0 function list or the interface structure. A layout mismatch in those would break interoperability with Windows modules without being noticed. The checks should cover the v3.0 structures as well.

Inside the _WIN32 && !_WIN64 block, the file already pins down the packed layout with static_asserts. These cover the sizes of mechanism parameter structs, a few member offsets such as CK_EDDSA_PARAMS::ulContextDataLen at 1, and CK_FUNCTION_LIST at 2 + 68 * 4. Nothing checks the 3.0 entry points that now appear to be in the headers. CK_FUNCTION_LIST_3_0 is the same 2-byte version followed by 92 four-byte pointers, so it should be 2 + 92 * 4. CK_INTERFACE holds three 4-byte members (name pointer, function list pointer, flags), so it should be 12 bytes.

I'm adding the asserts next to the existing function-list check so one comment can describe both lists, and writing the sizes as version plus count times pointer size like the existing assert, rather than as literal totals. These asserts only run on 32-bit Windows, so the build itself is the test there. Any packing or member-count slip in the 3.0 struct definitions will fail to compile on that target.